Signing a large batch of notas fiscais keeps every signed note's parsed tree alive until validation. Each tree is many times the size of its text, so memory grows with the whole batch. Big batches should still sign, validate and verify correctly, but without holding every tree at once.

Today TNotasFiscais::Assinar calls Assinar on every note in FItens. Each signed note then keeps its tree for the validation that follows, and that tree is roughly twelve times the size of the signed text. Nothing in the loop bounds the total, so a batch of large notes holds all the trees at the same time. I want a running sum of XMLAssinadoAtual().size() over the signed notes. Once the sum passes about 1.5 million characters, each further note hands its signed text back through SetXMLOriginal. I expect that call to drop the tree while leaving both texts equal, so that note's validation parses the text instead. This keeps the early notes fast and caps memory, and it is simpler than re-parsing every note or freeing trees inside Validar. I still need to check that SetXMLOriginal really releases the tree and does not change the signed text.

A test should fill several notes with many items so the limit is crossed. For every note it should check that XMLOriginal equals XMLAssinadoAtual, that the text starts with the XML declaration followed by NFe, that Validar does not throw, and that VerificarAssinatura passes. It should also check that the signed texts are unchanged afterwards. Separately, I am lowering the 64 KiB starting buffers in the canonicalizer and in Serializar to 8 KiB, so small work reserves less memory.